In window mode, tevra opens only the preview window. There is no settings panel for editing the base picture, the output or the calendars, and `config_panel()` always returns nothing. Choosing "About" from the application does nothing either. The app should open a settings window next to the preview, and "About" should show a short description of the program.

Today the constructor builds only `pwin`, a `prevwindow` placed from 10,30 to W−420,H−10. That leaves a strip on the right of the screen unused. `config_panel()` hard-returns `nullptr`, so anything that wants to send messages to the settings handler gets nothing. `AboutRequested` is empty. The new `configview` exists to be that handler. I'll create a `configwindow` in the free corner, from W−400,H−400 to W,H, and have `config_panel()` return its `panel` when `cwin` is non-null. That null check matters because the other branch of the constructor, probably the command-line path, never creates windows. So `cwin` must start out null: the header needs a `cwin` member initialised to `nullptr`, and that still needs a look. I'm not returning `cwin` itself, because callers expect the view that handles the settings messages, not the window.

For About, a plain `BAlert` with `B_INFO_ALERT` and one "Thank you" button is enough. `Go()` without an invoker runs it synchronously and deletes it afterwards, so nothing is leaked. A check should confirm that `config_panel()` is null in the command-line mode and returns the panel in window mode.